The engine's diagnostic messages all go straight to the process's standard error. That includes unreadable text fields, raw array files that cannot be opened or are truncated, and failed array writes. Anyone embedding the engine, such as a front end with no console, never sees them, and cannot capture, redirect or show them to the user. All of these messages should go through one engine-wide logging route. The wording should stay the same, and the existing behaviour should be kept: set the stream's failbit, clear the array, rethrow the error.

In this array I/O file, every problem report is a direct fprintf to stderr. ReportBadText says "Could not read …" and then sets failbit on the stream. Write builds a message naming the file and the error, prints it, and rethrows it as a CEngineError. OpenRaw reports files it cannot open directly, and files that are not raw array files through a damaged lambda that closes the FILE first. ReadElements and ReadRows report data that is shorter than its extents. Because stderr is hard-wired, a host application has no hook to see any of this. Other modules have the same problem: JPEG error traps, the camera projector, image file reads, render diagnostics and param-file notes. So the fix belongs in one shared route rather than in per-file patches.

I'll include EngineLog.h and replace each stderr fprintf with EngineLogf. I'm keeping the printf-style format strings exactly as they are, trailing newlines included, so the text stays byte-for-byte identical and the change is mechanical. I considered passing a stream or callback into these functions. That would thread a parameter through many signatures for no gain, since the sink is process-wide anyway. The control flow around each report stays as it is: failbit is still set, the FILE is still closed before the message, the array is still cleared, and Write still throws after logging. The <cstdio> include is still needed for FILE and fread. The param-file notes currently flush stderr by hand, and that flush can go if EngineLogf handles flushing. I still need to check that it does.

A test should install a capturing log sink and then check several cases. Reading a missing raw file should yield exactly "Read<float> -- could not open file <name>\n". A truncated file should yield the "shorter than its extents" message and leave the array cleared. Bad text should set failbit and log "Could not read …". A failing Write should both log and throw the same message, with nothing written to stderr when a sink is installed.